The mini bar's time is hard to read. The bar itself is nearly clear, so its digits are seen against whatever desktop lies behind it. When the bar is at rest, the digits and their shadow are drawn only partly opaque. On a dark desktop they look faint, and on a light desktop the white digits almost disappear.

The time should read clearly over both dark and light desktops, with each digit standing out from its surroundings by at least the readable text contrast. The time is read, not glanced at, so it has to stay legible even when the bar is faded.

In `MiniBar::PaintTime`, the idle look of the time depends on `fade_level()`. The alpha pass unions each digit at `fade / 4 + 96` (or 255 when lit). It unions the shadow one pixel right and down at `fade / 4 + 64`, and the colour pass blits the digit at `(fade / 4 + 128) & 0xFF`. At rest the fade is 0, which leaves a 96-alpha digit over a 64-alpha shadow. Over white, a translucent white digit blends into white, and the weak shadow barely darkens it. Over black, the digit is only a grey. Tying opacity to the fade is what makes the time unreadable exactly when the bar is idle.

I can't measure the desktop, so computing an opacity per frame with the new `OpacityForContrast` helper isn't an option. The ground is unknown and could be anything from black to white. A fixed scheme that works at both extremes works everywhere in between. I'll draw the digits as opaque white in both passes and give them a strong dark shadow with a fixed alpha, `kTimeShadowAlpha = 208`. The shadow goes down first and the digit second, so the digit's own pixels end at 255. The `fade` local is then no longer needed. The lit case (pressed or hovered tint) keeps its existing behaviour.

The test has to see what a user sees. `Picture(bar)` is premultiplied, and `ContrastRatio` ignores alpha, so the test composites each pixel over a black and over a white desktop by hand. It opens a real stream so `stream_open_` is true: it writes a sparse WAV with `WriteSparseWav`, plays it through `player_` under the simulated clock, and waits for `IsOpen`. It then shows the bar and ticks until `fade_level()` is 0. It scans the time's cells for "cores", meaning pixels with alpha of at least 250 whose down-right neighbour is below 250, which marks the spot where the shadow shows beside the digit. Each core must reach `kReadableContrast` against that shadow pixel over both desktops, and must also reach it against the black desktop itself. Over white the core is white, so only the shadow can give the contrast there.

Requiring more than five cores keeps the test from passing by finding nothing. The test needs the shading, encoding and test-utility headers, and it stops the player thread and clears the playlist at the end. I should probably also check that other tests don't assume the old fade-dependent time alpha.